The C++ test sources are not consistently formatted. Some files put a short loop or `if` body on its own line, and others keep it on one line. Trailing comments use a single space before `//` in some files and two in others. Long expectation lines sometimes run past the column limit. I want all the test files, the LSP feature tests among them, brought into line with the project's configured formatter style. The tests should stay behaviourally identical. This keeps future diffs free of formatting noise.

Right now the LSP feature tests put short single-statement bodies on their own lines. One case is the check in EveryBuiltinAndConstantIsDocumented that pushes a name into `missing`. Another is the loop in CompletionOffersWhatIsInScopeOnly that collects completion labels. In LongChainsAreAnalysed, the `references(...).size()` expectation with its trailing comment runs past the column limit. None of this is a bug. It is just out of step with the style the formatter enforces, probably a clang-format setup that allows short ifs and loops on one line, uses a 120-column limit, and puts two spaces before trailing comments. The other test files break the same rules in the same ways, so the right fix is to run the formatter across the whole test tree and accept its output. Hand-picking edits file by file would not catch everything.

In this file, the short `if` and `for` bodies join their headers. The long `EXPECT_EQ` breaks after the first argument, and the comment stays on the `22002u` line. Elsewhere the run also fixes `// namespace` closers, realigns trailing comments, and rewraps long byte-vector and string-literal expectations. Every change is whitespace only. I need to check that no token, literal, or count changes, for example that `78u` and `22002u` stay as they are. No new test is needed: the existing suite passing unchanged is the evidence that this is purely cosmetic.